The field trace runs cover first strike for the hammer, the drop and the thrown hammer, and both hammer and drop against armour. There is no trace for a thrown hammer first strike against an armoured target, so that combination can regress unnoticed. Add a run for it.

The trace run list kFieldRuns pairs each trace name with a small play function. Most of those functions forward to PlayFirstStrike with a strike constant, and the armoured variants pass true as the third argument. There are plain first strike runs for kHammerStrike, kDropStrike and kThrownHammerStrike. The armoured runs exist only for the hammer and the drop, so the thrown hammer against armour is the one pairing nothing exercises.

I'll follow the existing pattern rather than parameterising the list in some new way. That means a one-line wrapper that calls PlayFirstStrike with kThrownHammerStrike and true, plus a matching entry named "field_first_strike_thrown_hammer_on_armour", in line with the existing "_on_armour" names. The wrapper is wrapped across lines only for length. The new run probably needs a recorded expected trace alongside the others, and I still need to check how the trace harness stores or generates those baselines. The test should pin down what actually happens when a thrown hammer strikes an armoured target, so that any later change to that outcome shows up.